The decision-tree classifier sources follow two layouts. Some functions and templates open their body brace on the same line. Others put it on a line of its own. Some template headers sit on their own line, and some short constructors are wrapped. The include order in this header also differs from the rest. I want the code brought to one consistent style across these files, with behaviour left exactly as it is, so that later diffs show only real changes.

Today this header mixes layouts. `CNodePool` has `template <class Node>` on its own line above the class. Its `Get` and `Put`, like `Walk_Tree` and `Height_Of`, open their bodies with a brace at the end of the signature. The `CVariableList` constructor wraps its initializer list onto a second line. `<cstdint>` comes before `classifier/Instances.h`. The other classifier sources have the same mix: one-line bodies such as `Refuse_Write` and `R`, and K&R braces on `Count16`, `Scaled`, the AVL helpers and the stream read/write members.

Nothing is wrong in behaviour. It is purely a matter of layout, so I'm applying one rule everywhere rather than hand-editing a few spots. Template headers join the declaration line, and function bodies open their brace on a new line. Class bodies keep the brace on the declaration line. A constructor whose initializer list fits goes on one line. The project include moves ahead of `<cstdint>`. I'd rather let a formatter config carry this than edit by hand, probably a clang-format setup with custom brace wrapping for functions only, so the style stays enforced. Whether such a config already exists needs a look.

The edge cases are things a formatter might do that change meaning. Moving `<cstdint>` after `classifier/Instances.h` means that header must not rely on `int16_t` before its own includes. It should, but before the move it was processed after `<cstdint>`, so it needs checking. Lambdas passed to `Walk_Tree` and `Find_Or_Insert` keep their inline form. No tokens change, so the check is that everything compiles identically and the existing tree read/write and counting tests pass unchanged. No new test is needed.